Several ways a server can behave badly leave the FTP client stuck or misread. After a TLS transfer, the client waits for the server to end with no bound: a server that keeps sending holds it for ever. A TLS handshake that arrives a byte at a time never times out. A steady trickle of data keeps the window's pump, and so Cancel, from running. And when extra sessions fail, a refused connection, a dropped one and a failed handshake all look alike, so a handshake problem can wrongly shrink a site's remembered session count. Each case should end in time and report its real cause.

Today `finish` sends the close notice and then loops on `receiveSome` with the caller's pacer until it returns 0. That pacer only bounds each single wait, and under its current limit data that keeps moving counts as progress. So a peer that never ends but keeps sending a little holds `finish` indefinitely. I will give the drain its own `Pacer` built from the caller's pump, with half the time-out, and put `Limit::Reply` in force on it. `limitLength` makes a Reply limit twice the time-out, so the whole drain gets one time-out. I will also cap the bytes read at `MaxDrainedBytes`. The loop tests the count before each read, so it can run one buffer past the cap, which is fine. A `ConnectionTimedOut` from the drain is caught next to `ConnectionLost`, because the end reply is what says whether everything arrived.

The handshake has the same weakness. `startTls` loops on `continueTls` and `waitReady`, and each wait stays short if the peer sends a byte now and then. I am adding a `Handshake` value to `Pacer::Limit` and putting it in force across the whole of `startTls` with a `PacerLimit`, which probably restores the earlier limit on the way out. It should get the same bound as a reply, so I will rewrite `limitLength` to single out Rate, which keeps one time-out, and give everything else twice the time-out. With that, Handshake needs no extra branch. `throwTimedOut` needs a Handshake branch with its own message, because the rate message about less than 1 KB would be wrong here.

On the pump: `pollReady` returns as soon as poll reports readiness, and `receiveSome` and `sendAll` go straight on. A peer that sends a byte every few milliseconds therefore never lets `tick()` run. I will call `pacer.tick()` when `pollReady` finds something ready and at the top of each loop pass in `receiveSome` and `sendAll`. `tick` already respects its own interval, so calling it often costs little.

For the session pool, `turnedAway` currently treats any error with reply code 0 that is not a time-out as the server refusing more sessions. That includes a TLS negotiation failure. I will make `continueTls` throw a new `TlsHandshakeFailed`. It derives from `ConnectionLost`, so existing catches of `ConnectionLost`, including the one in `finish`, keep working. In `turnedAway` it must therefore be checked before the `ConnectionLost` test.

Refusal needs its own type too. `tryConnect` will record whether the socket error was `ECONNREFUSED` in `refused_`, resetting it at the start of each attempt. `connectToHost` will throw `ConnectionRefused` instead of a plain `FtpError`. Since `refused_` is reset per attempt, it reflects the last address tried, which also supplies the `reason` in the message, so the two stay consistent. The error text itself does not change. `beginTls` only gets reflowed.

Tests should cover these cases:
- A TLS peer that keeps sending after our close notice: `finish` returns within about one time-out, and also stops once the byte cap is passed.
- A handshake dribbled byte by byte fails with the handshake time-out message.
- A refused port yields `ConnectionRefused`.
- The pump keeps firing while data trickles in steadily.
- In the pool, a failed handshake on a further session leaves the remembered session count alone, while a refusal or a drop lowers it.